Opening a help file or any multi-line text box with a very long text (tens of thousands of lines) is slow. Each line currently becomes its own paragraph in Qt's text document, and inserting many paragraphs at once costs more than linear time. Long texts should load in reasonable time. They must still look exactly as they do now, line for line with long lines wrapped the same way. The model's text must read back unchanged, and typing into a long text must still change only the line typed into.

Today editorText turns every CR LF into U+2029, and replaceChangedPart inserts the changed middle with one insertText call, so a long file becomes one paragraph per line. QTextDocument's cost for that is worse than linear in the number of paragraphs. The fix I want is to cap the paragraphs one insertion creates at maxParagraphs, 8192. Past that count, several lines share a paragraph and are ended inside it by U+2028, which QPlainTextEdit shows as a line break. It also counts as one unit, so editorPosition and modelPosition stay correct without change.

The catch is that the editor's raw text no longer equals editorText's output. So modelText must read U+2028 as CR LF, the separator constants move into the header, and every comparison has to ignore which separator ends a line. That covers the contentsChanged check, the check in showText, and the prefix and suffix scans in replaceChangedPart. Without this, showText would fire over and over and a single keystroke would replace the whole text. I add sameShown for single characters and sameLines for whole texts. Then linesPerParagraph(n) gives 1 up to the cap and the ceiling of n divided by the cap above it, and groupLines keeps every perParagraph-th U+2029 and turns the rest into U+2028. Grouping only what is inserted keeps small edits cheap.

Tests should pin down a few things. U+2028 reads back as CR LF. sameLines treats the two separators as equal but rejects other differences and different lengths. The grouped paragraph count stays at or under the cap across the boundary values. groupLines with 3 and with 1 gives the exact expected strings. An integration test should check that a 3×maxParagraphs file holds at most maxParagraphs+1 blocks, and that it renders pixel-identically to a plain one-paragraph-per-line editor.